The parent picker's name and registration lists show dogs in the kennel's stored order, not alphabetically in the user's language as the Kennel window sorts them. Picking a sire or dam means hunting through an unordered list. The picker should order its offers the same way the Kennel window does.

In this file the collator that the Kennel window sorts by sits in an anonymous namespace as listCollator. It follows the user's locale. Under the C locale it falls back to the common Latin order so that "Åsa" does not land after "Zora", and it ignores letter case. kennelSortKeys builds one collator per worker thread. The parent picker, which lives in another file, has no way to reach this collator. Copying it there would let the two orders drift apart. So I am moving the function out of the anonymous namespace, renaming it kennelCollator, and declaring it in the table model's header with a short comment. The worker lambda gets updated to call it by the new name.

On the picker side, offerDogs will sort each found dog's text together with its kennel index. It uses a stable sort so that texts the collator treats as equal keep their kennel order. Keeping the pairs together keeps the dogs indices lined up with the box items. QCollator is probably not safe to share across threads, so every caller builds its own instance. A test should check that the picker offers "Åsa" before "Zora" under the C locale, that case is ignored, and that picking an entry still selects the matching dog.